When new BOM lines are numbered, the item column gets the full generated item text, group suffix included. It should show the text cut at its group suffix, just as other displayed text is, unless that column is a reference or designation column, which sets lines off. Otherwise the item column looks wrong and inconsistent.

Today NumberNewLines walks from m_numberedLines + 1 to lines and asks m_numberedTail.Next for each item text. It writes that text straight into column 1 with SetCell and the column's alignment. It then peeks the text for the row after the last line and writes that with SetCell too. So the raw item, group suffix and all, lands in the cell, while other shown text goes through CutGroupSuffix and PutShownText. That second path puts the shown text only when it differs and fits the column. I want both writes to go through one small lambda so the numbered rows and the peeked row behave alike.

The lambda uses the display path when the grid has more than one column and ColumnKind(1) is neither kBOMKindRef nor kBOMKindDesignation. Those two kinds set lines off, so for them I keep SetCell with the full text and leave marking to the existing logic. Probably the marked-text helpers need a variant for already-cut text. A test should check that a numbered item with a group suffix shows without it in a plain column, that a Ref or Designation item column still gets the full text, and that the peeked row follows the same rule.